When the SDK runs inside an app extension, the legacy device identifier (token, "####", bundle identifier) uses the extension's own bundle identifier instead of the containing application's. It then disagrees with the v3 push address. Both should name the same host application.

Right now deviceIdentifier joins the token, "####" and platform::current()->mainBundleIdentifier. In a plain application that is the app's identifier. In an extension the main bundle is probably the extension itself, so legacy device-token registration reports a different app than the v3 push address does. Start-up already records the host bundle identifier in HostState: the application's own, or the containing application's when running in an extension. I'll read it through HostState::hostBundleIdentifier() rather than trying to work out the containing app again from the platform configuration, which would duplicate that logic. I'll also swap the PlatformConfiguration include for Core/HostState.h.

The recorded value is optional, so when nothing is recorded I fall back to the empty text with value_or(""). That matches the documented meaning of "none". I'll update the header comment to say where the identifier comes from and that the v3 address uses the same one. Whether every call to deviceIdentifier happens after start-up has recorded the value still needs a look, because an earlier call would quietly produce an identifier with no bundle part. Tests should check three things. In an extension, the identifier carries the containing application's identifier. In an application, it carries the app's own. With nothing recorded, the result is exactly the token followed by "####".